The production-line jobs (sending a program, flashing a firmware image, verifying a program) each take a whole shell Session, even though they only need the controller link and, for send and verify, a program. Because of this, the production code depends on the interactive shell's session type, and every caller, including the tests, has to build a full Session just to run one job. The jobs should instead take only the link and program they actually use, with unchanged behaviour, so the production layer no longer depends on the shell.

Today SendProgramJob, FlashImageJob and VerifyProgramJob each take a Session&. Inside, they use only three parts of it. session.linkContext() goes to TransmitSizes, RunTransmission, IdentifyController, FlashUpdate and VerifyController. session.link goes to CloseSerialPort and, through the reportType helper, supplies the IdentCamCount and IdentFormatCount that name the controller type. session.program is the program to send, or the scratch program for verification. Nothing else in the Session is touched, so the include of shell/Session.h exists only for these three members.

My plan is to give each job exactly what it reads. SendProgramJob will take a const LinkContext& and a const CamProgram&. FlashImageJob will take only the const LinkContext&, since it never uses the program. VerifyProgramJob will take the LinkContext plus a non-const CamProgram&, because VerifyController writes the received program into it while comparing against expected. That is why the header comment will say the program is set aside meanwhile.

reportType will take the ControllerLink rather than the session. Instead of reaching back into a Session, I can use controller.link, because the link context already carries the link. I still need to check that LinkContext exposes link as a member that CloseSerialPort accepts through a const LinkContext. CloseSerialPort closes the port, which is a mutation, so the member is probably a reference or pointer inside the context. I should confirm that before relying on the const parameter.

Another option would be to pass the Session plus a narrower view, or to template the jobs. But the code already builds a LinkContext for every downstream call, so that object is the natural boundary. The includes change to match: link/LinkContext.h and model/CamProgram.h replace shell/Session.h.

One subtlety: the old code called session.linkContext() several times, building a fresh context each time. Now a single context, built by the caller, is passed once and used throughout. I need to make sure the context holds references, not copies of state that goes stale. This matters most in FlashImageJob, where the port is closed after identification and then reopened by FlashUpdate. It also matters for reportType, which is called after identification and must still see the IdentCamCount it filled in. If the context held a copy of the link, the type reported to the summary would be wrong.

The callers need small edits. RunSend and verifyLine take cli.session() and pass session.linkContext() and session.program. RunFlash passes cli.session().linkContext(). The line test's two SendProgramJob calls pass target.session.linkContext() and target.session.program. The header comments also need rewording so they no longer mention the Session.

For tests, the existing line tests should keep passing unchanged in meaning. Each target's port must be closed when the job ends. A stop requested after the fourth frame must end the send with the port closed and only the frames sent so far. The summary must still report the controller type after identification. A verify test, if one exists or is worth adding, should check that the received program lands in the program passed in and that the Ok or Different outcome is unchanged.